A table file rewritten in place within the grain of its file system's times keeps the same size, modification time and status change time. Today the next InitTablebases pass trusts it as unchanged and keeps the old registration and block index. A block then fails to read, and the good new file is named as damaged and left out for as long as it stays the same. This happens with downloaders, coarse clocks, or a write during a check. A good file must never be called damaged for a write the times cannot show, and the new content must be picked up. Tests need a documented way to control how checks see time.

Today a pass decides whether a table file is new or changed from its stat identity alone. If the identity matches the one noted at the last check, the registration and block index are kept without opening the file. When a block read later fails, RejectUnreadableTable keeps that verdict on the file while it stays the same, so the next pass names it once and every later pass leaves it out. The version of the set in use moves when a table is taken or dropped, when another file or a changed file is registered, or when the tables stop or start being usable.

The weak point is the file system clock. Times move by its grain, which is a few milliseconds on some file systems and two seconds on others. Two writes within one grain leave the file with the first write's times. A check made shortly after a change can therefore hold content that is already out of date, and the identity will never show it. The stale block index then points into new content, the read fails, and the verdict sticks to a good file. The same thing happens if the file is rewritten while a check is reading it.

I don't want to hash the whole file on every pass. The contract says no block of a table is read, and unchanged folders cost almost nothing. My plan is to make a check final only when the file's last change came at least two seconds, the coarsest grain, before the check. Until then each pass checks the file again. To avoid throwing away cached blocks needlessly, I'll note what was read alongside the identity: for a compressed file, its header CRC (which covers every block's CRC) and its block count; for a raw file, nothing, since its check reads none of its content. Blocks stay cached while the content reads the same. The set version also moves when other content is read within the grain.

A file whose identity differs between the start of its reading and its measuring was changed during the read. It is left out of that pass with no verdict. RejectUnreadableTable must only drop the slot after a non-final check, because the failure may come from a write in progress. Modification times can be set to any year, so turning seconds into nanoseconds needs clamping before I subtract two times, or the subtraction could overflow.

Tests cannot pick their file system's grain, and they write files moments before running passes. So I'll add a test seam declared in this header. It can freeze every table file's times at one instant, shift the clock the checks judge by, and run a hook between a check's reading and its measuring. In-process tests will probably need the clock pushed well ahead by default, so that their fresh files look like a user's settled ones. The tests that exercise the grain will set the clock themselves, and child-process tests will need to wait the grain out. Since cached blocks now survive a pass over the same tables, tests that expect an empty cache, such as the LRU eviction test, will need an explicit reset.

The test should take a good compressed table and rewrite it in place with another good table of the same size that reads differently at a known entry. It should cover both frozen times and a rewrite during the check. No block should ever be called damaged. Nothing read through the old index after the rewrite should be kept. The next pass should serve the new content, matching a freshly started engine with no stale cached block. Once the file has been left alone for the grain, one more pass should read it and later passes should read none.